The database tests poll for lock waits with hand-written loops that each set their own tries and sleeps. On a slow machine these fixed budgets can expire before the other desk's session is actually waiting, so tests fail spuriously. Every such wait should share one generous, consistent patience.

Right now waitsForLock loops up to 3000 times, sleeping 10 ms each round. It returns false straight away when desk.pid() is negative, meaning the desk gave up. It returns true once pg_stat_activity shows exactly one row for that pid with wait_event_type 'Lock'. Other tests repeat the same pattern with their own counts, and some use different sleeps. I want all of them to call a shared test::waitUntil from Patience.h instead. That helper probably polls a predicate against test::PatienceMs, so the timing lives in one place and can be tuned once.

The tricky part is the early exit. waitUntil only knows true or false, but here "the desk died" must end the wait and still yield false. So the predicate records gaveUp and returns true when the pid is negative, which stops polling. Afterwards I return waits && !gaveUp. A pid of zero, meaning not yet known, keeps the loop polling. A test should still see false for a desk that exits before it ever blocks, and should not hang while waiting for it.